When a key line's value is too wide for columns 6-14, the error message names the value in fixed notation with two decimals. For huge finite values like 1e308, that prints hundreds of digits. Large values should be named compactly and readably, while ordinary ones keep the exact form they would be written in.

WriteKeyLine throws EInterfaceFileError with the "ValueTooWide" text whenever a finite value formats to a string starting with '*'. The value in that message comes from zub::formatFixed(value + 0.0, 2). That is fine for something like 1234567.50, ten columns, which is exactly what the user would see written. But a double near the top of its range turns into a run of over three hundred digits, and nobody can read that. I am keeping fixed notation below a magnitude of 1e15 and switching to zub::formatShortest at or above it. A plain cut-off keeps typical messages unchanged and only shortens the cases that are absurd. I compare std::abs of the value, so large negatives are treated the same way.

The + 0.0 normalization stays, now held in a local variable. It is there to turn negative zero into positive zero, though zero can hardly reach this path. Infinities and NaN are still excluded by the std::isfinite guard. Tests should cover three things: a value just over the field width still reports "1234567.50"; 1e308 and -1e308 report a short form, probably "1e+308"; and the boundary around 1e15 picks the expected formatter.